The plug-in's public header declares only the frame entry point and the description lookup, yet our own hosts need to collect the filter's messages instead of letting them go to standard error. Today the setup command digs the sink export out with its own dlopen and a private function type, and the header says nothing about threading or failed frames. The header should declare the message-sink contract and document those behaviours so every host shares one definition.

Today the header only types XFilterFn and XFilterDescriptionFn, and its comment names those two exports. The setup command works around the gap: it dlopens the plug-in with RTLD_NOLOAD, looks up "xFilterSetMessageSink" itself, declares its own SinkFn and SetSinkFn aliases, and hard-codes which kind numbers mean failure (0 and 2 through 5). That duplicates the ABI in a host, so it drifts silently if the kinds change. I want the header to own the contract: a sink type taking a context, a kind and UTF-8 text, plus the setter type that takes that sink and context, returns 0, and falls back to standard error when given nullptr.

The kind values mirror tarvo::Notice, so I spell out 0 through 6 in the comment and let hosts map them back through Notice, as the setup command probably will through its IsFailure helper. I document that the sink runs on the reporting call's thread, must not throw, and must not re-enter the filter. Because the library now serialises xFilter calls and resets reported conditions when the sink changes, the comments should state both behaviours, and say that an unrenderable frame is reported through the sink. A test should check that the three names are exactly what the library exports, and that a registered sink receives messages.